When an LRC lyrics file can't be opened, the message shows Qt's raw English error string in the middle of a Chinese sentence. It should give the cause in plain Chinese, like the other file-reading failures, and keep the technical system text available separately for diagnosis.

Right now readLrcFile checks the size limit first, then opens the file with QFile. If the open fails, it throws a Failure whose message ends with file.errorString(), which is Qt's English wording. The user-facing text then mixes languages and often reads unclearly, and the exact system error is not kept anywhere else. I want to read errno right after the failed open and use the shared helpers from core/base/system_cause.h. systemCauseText turns the code into a Chinese cause for the sentence, which now ends with a full stop. systemErrorText gives the raw system text for Failure's second, technical argument. I'm also making the same change to the KSC reader and the album-writing paths, so every file error reads the same way.

I capture errno straight away, into a local variable, before any other call can overwrite it. I'm assuming QFile::open leaves errno set from the underlying open call. That probably holds on POSIX, but it is worth checking on each platform we build for. A test should make the file unreadable, for example by removing its permissions, and check two things: the message contains the Chinese cause rather than the English one, and the technical detail is filled in.